The plug-in menu tests reach straight into the engine core's data members: its input and effect slots, the output, channel effect slots, the streaming flag, the discovered plug-in lists and the audio setup. Discovery, slot loading, channel effects and the plug-in manager are moving behind separate parts of the core, and those members are no longer meant to be public. These tests still need to check the same things: which plug-in a menu loads, unloads or refuses while streaming, and which effect sits in a channel slot. They should keep doing that without the core's internals being public.

Right now the fixture calls core.discoverPlugins() and core.applyAudioSetup(core.audioSetup) directly. The tests read and write state on the core object itself: core.inputs[i], core.effects[i], core.output, core.channels[c].fx[s].load(), core.audioInputs.itemAt(1), and they flip core.streaming with store(true) and store(false). That only works while every one of these is a public member of one large class. As the core is split into parts, with slot handling behind slots(), audio state and channel effects behind audio(), and dialogs such as the plug-in manager behind shell(), these accesses stop compiling. Calls that need no internal access move to the new parts: slots().discoverPlugins(), slots().loadEffect(...), audio().setChannelEffect(...), and the setup passed to applyAudioSetup comes from audio().setup(). Reads of state that no longer has a public home need some other route.

One option is to add public getters for the slot arrays, the output, the channels and the streaming flag. That would make production API wider only to serve tests, and the streaming flag would need a writable accessor, which no real caller should have. Another is to make each test fixture a friend of the core. That spreads friend declarations across many suites, and the core would need to know about every one of them. I'd rather have one test-only seam, EngineSeam from support/EngineTestSeam.h, with static functions that take the core and hand back references: inputs(core), effects(core), output(core), channels(core), streaming(core), audioInputs(core). The core's access rules then have to admit only that one class. Other suites (discovery, the plug-in manager dialog, the effect threading tests) are being moved to the same seam, so this file should match them.

The seam has to return references, not copies. The streaming tests are the sharpest case. NoneIsNoChangeWhenStreamingStartedWhileTheMenuWasOpen sets the flag from inside whileOpen, while the menu is up, and then expects the menu to make no change. If streaming(core) handed back anything other than the very atomic the menu code checks, that test would quietly stop testing what it claims to. The same goes for the channel fx slots. The comparison against effects(core)[n].get() only means something if both sides come from the live arrays. Another suite assigns inputs(core)[0] and output(core) directly, so those accessors must give mutable references as well.

Some calls stay on the core as they are, and I won't move them: attachStreams, shownErrors, clearRecords, uiCalls and applyAudioSetup. Most of these look like harness-side recording and probably belong to the test core rather than to the engine. I still need to check that attachStreams takes the handle from inputs(core)[0]->handle() the same way as before.

The behaviour under test must not change at all. Every expected menu item list, the "(null)" and "(untouched)" replies, the "destroyUserInterface;" journal line, and the listIndex of the loaded input all stay as they are. The static cast of audioInputs(core).itemAt(1) to engine::PluginEntry also stays, showing that "none" clears that entry's instance. If any of these moved, the restructuring would have changed engine behaviour, not only where the state lives.

What the tests should pin down is that the seam reaches the real state. A slot loaded through a menu shows up in inputs(core) or effects(core). "None" empties it and clears the plug-in list entry's instance. A streaming flag set through the seam makes the feeding input's menu and the output menu offer only the greyed refusal. A channel slot points at the same effect object that effects(core) holds.